Each input dialog builds its own Ok/Cancel footer and reports rejected input in its own way. The IP-address dialog, and probably the other dialogs here, should share one footer (Ok as default, optional Cancel that closes) and one way of reporting bad input, with focus returned to the field.

Right now TFormIpInput keeps OkBtn and CancelBtn as members and wires them itself. Any other dialog built the same way, probably including the one behind FSelectIP, repeats that code. I want one free function, next to TCharValidator, that appends the row to a QVBoxLayout and returns the Ok button. Ok is the default button and has the object name OkBtn. Cancel is added only when asked for, is named CancelBtn, and rejects the dialog. The function does not accept the dialog on Ok, because only the dialog knows its own checks. A dialog with nothing to cancel passes false for Cancel.

A second function shows a message box over the parent and then puts focus back on the offending QLineEdit. That gives every refused input the same behaviour. QVBoxLayout needs a forward declaration. TFormIpInput's implementation must stop using the two removed members and use the returned pointer. It still needs a look whether other code reaches those members. LabelRemoteIPError stays.

Tests should check that Ok is the default and is found by name, that Cancel rejects, that no Cancel exists when it is not wanted, and that the edit has focus after the error is shown.